The tester only handles an ECU that sends a byte again instead of taking its complement when that byte is the length byte. The automatic complement pause stops rising after 20 ms. When a fixed pause is too short, the user gets a bare timeout with no hint about what to change. Repeats can happen at any byte, so I want them recognised anywhere in a block, and the automatic pause should go one step further, to 30 ms. When the ECU repeats bytes and then falls silent, the message should name the pause that failed and say to set the Cpl pause. A block whose last data byte 03 cannot be told apart from its end after a repeat must be refused, not guessed.

Today the matrix expects repeat handling only for the first length byte. Four repeats of 0D raise the pause to 10 and then 20 ms and end with "Length byte 0D repeated more than 3 times", and the log counts "length byte repeated: 0D (n of 3)". With the pause fixed at 0 and an ECU that needs 3 ms, the only outcome expected is a timeout. Nothing tells the user why it happened. A repeat in the middle of a block is not modelled at all. The simulated ECU can only repeat the length byte, so I am adding RepeatBlock, RepeatByte and RepeatTimes to TEcuFaults. With these it can refuse the complement of any chosen byte of any chosen block.

A byte that comes again is ambiguous. It may be a repeat, or the next byte may simply be equal to it. So the first thing logged becomes neutral: "byte XX came again: a repeat or an equal byte". The counted "repeated at offset N (k of 3)" lines are written only once the block is actually taken. The raise sequence goes to a third step, 30 ms, so four repeats of 0D now pass through 10, 20 and 30 ms before they fail. The companion real-ECU test has to follow. Its memo lists gain the 30 ms line, and a failed block logs no counted repeats. Five complements are expected, not four. No counter is due in the first block, so 09 09 09 09 09 could still be a valid block, and the fifth byte gets answered and the block end decides.

Silence after repeats needs a clear message. If the pause is fixed at 0, the memo should first say that the ECU repeats bytes and that the pause should be raised above 0 ms or set to auto. After the timeout it should say "complements need more than 0 ms". For an ECU that needs 40 ms, the automatic pause reaches its top at 30 ms, and the message names 30 ms. That case pins the ceiling.

Two new cases cover bytes other than the length byte. The first repeats byte 5 of the first block (58) four times and expects "Byte 58 at offset 5 repeated more than 3 times". In the second, the identification is "AB\x03" and the 41 is sent once more. Here 41 41 42 03 fits as a block just as the real one does, so the block must be refused with the explicit "may be data or the block end" error rather than guessed. The test should check the memo order and the exact log bodies in each case.